The message loop and the port data path allocate on every turn and every chunk: each wait builds a fresh poll set, the port's event queue gives up its storage after each delivery, and two status log lines are formatted per chunk even when the port's log is off. On a busy port this is steady allocation churn for no benefit. The steady data path should stop allocating, without breaking what callbacks rely on: a watch callback that waits again (as a modal wait does) must still work, and watches it adds must be polled afterwards.

Today WaitOne declares a local std::vector<pollfd> on every call and fills it each turn, so every wait allocates. CVSPortAx::Process swaps pending_ into a local vector and hands it to Deliver by value, so the queue's storage is dropped after each batch. PortStatusModel::ReceivedFromServer and PortReceived build their loglines strings before LogWhenEnabled runs, which costs two strings a chunk even when nothing is logged; guarding each call with logging_ avoids that.

The obvious fix for the poll set is to use a member vector directly, but that breaks nesting: DispatchReadyFd holds the set by const reference while it runs a callback, and a callback that calls WaitOne would rebuild that same vector underneath it. So I lend the storage out instead: WaitOne moves a kept spare into its local set and clears the member, and a nested wait finds it empty and uses its own. The storage has to come back however the wait ends, since WaitOne returns from several places, so a small guard's destructor does the hand-back, keeping whichever vector has the larger capacity, because the nested wait gives its own back first and the outer one comes back later. For the port queue, Deliver takes a const reference, and after delivery I clear the local vector and swap it back only if pending_ is still empty; a handler may have queued more meanwhile, and that must not be lost.

The test should pin the nesting case in the message loop: a watch on one pipe, when fired, adds six new watches, writes to a second watched pipe and runs a nested WaitOne that must dispatch that second pipe, then marks its return. The order must start "ab.". Afterwards, writing to all six added pipes, six outer waits must each dispatch, covering every added watch in some order (round-robin makes the order loose, so I compare them sorted), and a final zero-timeout wait must time out.